Per-solve setup and iteration work on the lateral pile arrays scales with the fixed node capacity, not with the pile being analysed. Zeroing the direction arrays and copying deflections each iteration touch every slot, even for a short pile. That work should depend only on the pile's own node count, and results must not change.

Today ClearDirection zeroes y, y_old, load, alpha, beta and gamma with Fill, which writes the whole fixed-capacity array. It then resets r by assigning the entire r_linear array. Inside the iteration loop, y_old = y copies every slot again on each pass. SetAxialForces, SetDistributedLoads, SetSoilMovement, FloorIterations and the idle-direction clearing in ComputeLateralResults do the same. So a pile with a few nodes still pays for the capacity on every call and every iteration. Capacity matters more now that LateralState is growing, with a head condensation workspace being added. I give NodeArray a Clear(n) and a CopyFrom(from, n) that cover only nodes -1..n+2. That is the range a pile of n nodes reads or writes. I pass n.nnodes from SolveLateralPile.

Slots past n+2 are left alone rather than zeroed. Nothing for the current pile should read them. I still need to check that no consumer iterates to capacity or reads beyond n+2, for example a result span or the p-y source. Live asserts n is within 0..kNodes, so n = 0 still clears the four end nodes. A test should solve a long pile and then a short one on the same state. Its results should match a fresh state, and y_old should match y over the live range after each iteration.